The report probe driver no longer builds. The report modules now live in per-area namespaces (ledger, due, sales, giro under `reports`), and the single combined giro header has been split into separate headers. The driver still calls the old flat `reports::` names and the bare `giro::` names, and it still includes the old combined header. It should build again against the reorganised layout and run the same reports as before: pl3/pl3input, kpiumur, pl1 (text or workbook), pl12, hp3b, lbg1 and lgr. Output and exit codes should not change.

This `main` reads a report name into `what` and dispatches to it. For each branch it opens the report's tables through an `*_open` routine and returns 1 if that fails. It then fills a params struct from `from`/`to`, or for pl12 from `to` alone, and runs the text builder through `sink_run`. The pl1 branch can instead fill a `sheet::Workbook` and print the save result with `bench::peak_mb()`. Any other name prints "unknown report" and returns 2. Every call names the builders as `reports::pl3_open`, `reports::KpiParams`, `reports::hp3b_text` and so on, and the giro ones as `giro::lbg1_open` and `giro::ClearParams`.

Those names have moved, so the driver breaks. The giro list header now declares `ClearParams`, `lgr_open` and `lgr_text` inside `reports::giro`, and it is one of several headers that replace `reports/giro/giro_reports.h`. The action table and the other benchmark driver have already been changed to `reports::due::`, `reports::ledger::`, `reports::sales::`, `reports::receipts::` and `reports::giro::`. This file has to follow the same mapping: pl1 and pl3 go to ledger, kpiumur and pl12 go to due, hp3b goes to sales, and lbg1 and lgr go to giro. The old include must give way to `cleared_giros.h`, `giro_use.h` and `received_giros.h`, the same set the other benchmark file uses. `lgr` clearly comes from the cleared-giros header. `lbg1` probably comes from `giro_use.h`. I will include all three to keep the two drivers alike, even if one of them is not strictly needed here.

I could put `using namespace` directives at the top of `main` and leave the call sites alone, but I will qualify each name in full. Several areas probably share short names such as `*Params` structs and entry routines, and pulling in four namespaces at once could bring in ambiguities that only show up later. Bare `giro::` also would not resolve to `reports::giro` from outside `reports`, so those calls need the full prefix whatever else I do. Full qualification matches what the other benchmark file now does and makes it obvious which area each report belongs to.

Some things stay the same. `reports::Sink` is still in plain `reports`, since the giro header uses it that way, so the `sink_run` lambdas keep their parameter type and only the builder call inside them changes. `sheet::Workbook` is untouched. The `p.by_input = what == "pl3input"` logic, `p.cutoff = to` for hp3b, `p.cleared = true` for lgr, and the `false` arguments to `kpi_open`, `pl1_open` and `lbg1_open` all carry over exactly. The remaining includes for due, kernel and ledger still need a check to confirm they declare the moved symbols, for example whether the pl12 and kpi declarations come from the due headers already listed. If they do not, I will have to add the right headers rather than guess.

Beyond this file, any other caller of the old flat names or of `giro_reports.h` will fail the same way. The compiler will point to them, and the other benchmark driver and the action table show the same pattern to apply.

As for tests, the main one is that the probe builds and links. Beyond that, each report name should give the same output as before for the same period. The pl1 sheet path should still save a workbook and report peak memory. An unknown name should still exit with 2, and a failed open should still exit with 1.